Loading the language table from a settings file is slower than it needs to be. Every record reads dozens of keys, and each read copies the section and key names, lowercases them and builds the value as a new string, only to copy it again into a fixed field. The name lists themselves are rebuilt on every pass. Reading and writing values should stop paying for these per-lookup copies. Lookups must stay case-insensitive for any Unicode name, values must read exactly as before, and text cut to a field must never split a surrogate pair.

Today the index maps names to sections and keys through folded(), which makes a case-folded QString. That happens on every find(), once for the section and once for the key, and again each time a name is learned while the index is built or updated. value() then takes a mid() copy of the line and trims and unquotes it. readString() cuts that copy into another string. On the language side, ReadLanguages calls readString for every key of every record and then copies the result into a char16_t field. languageKeys formats each of its 63 names with arg() on every call. writeString also calls value() to check whether a write changes anything, which repeats the whole find().

I want lookups by view with no allocation. The map can keep each name as it appears in the file, and its hash and equality can ignore case. With is_transparent on both functors, find() takes a QStringView straight from the caller's QString. For equality I fall back to QStringView::compare with Qt::CaseInsensitive. The hash has to agree with it, so it folds each code point with QChar::toCaseFolded and joins a high and low surrogate into one code point before folding. I am relying on Qt's case-insensitive compare folding per code point in the same way, and I should check that, because a hash that disagrees with equality would silently lose entries. Names in these files are nearly always ASCII, so both sides get a fast path: ASCII folds inline, and equality loops directly only when both names are ASCII and the same length. The hash is FNV-style. On a 32-bit size_t the constants get truncated, which is probably harmless. Caching folded copies of the names was the other option, but it still allocates for every lookup key.

For values, I split the parsing into valueAt(line), which returns a QStringView into the stored line. It cuts at NUL, trims, and strips one pair of matching quotes, just as before. valueView() wraps it, and value() becomes valueView() followed by toString(), so callers see no difference. The view lives only until the next write, and the header has to say so. writeString can compare valueAt(found.keyLine) against the clean text directly, without a second lookup. cut gains a QStringView overload, and the QString one forwards to it.

readInto copies the cut view into a caller's field of `size` code units. It writes at most size - 1 units, fills the rest with NUL, and does nothing when size is not positive. A missing key leaves the field all NUL. ReadLanguages moves onto it, and languageKeys builds its names once in a static array.

The index now keys on names as written. So the places that learn names all change together: buildIndex, the key learned in writeString, `index_[section]` for an existing section, and the header parsed back for a new one. The first occurrence's spelling is what stays in the map, and a later duplicate under a different case still loses, as it does now.

Tests should cover several cases. Mixed-case ASCII lookups of sections and keys. Non-ASCII names that differ only in case, including a name with a surrogate pair. A lone surrogate, which the hash must treat as a plain code point. readInto with size 1 and with a cut that would fall inside a pair. Quoted and NUL-terminated values. A rewrite with an equal value, which must leave the line untouched. A key added to a new section, which must then be found under a different case.